In the memo control with word wrap on, pressing End on the bottom visible row scrolls the view down one row whenever that row wraps onto a following row. The caret is meant to stay at the end of the row the user is on, and that row is already in view. End on such a row should leave the scroll position unchanged.

Today the End handler computes RowEnd(row) and calls MoveCaret, and only afterwards sets FCaretAtRowEnd. On a wrapped row that end position is also the start of the next row. MoveCaret clears the flag and calls EnsureCaretVisible. That only forwards to EnsureVisible(FCaret), which asks RowOf(Pos) for the row. It therefore gets the next row, and when that row sits just below the page it scrolls by one. Setting the flag later does not undo the scroll.

I want MoveCaret to take the at-row-end state as a parameter, defaulting to false, so it is in place before any scrolling happens. EnsureCaretVisible then needs to scroll by CaretRow(), which respects the flag, rather than by RowOf. EnsureVisible and the new caret path should share one routine that takes a row and a position. That keeps the vertical clamping and the horizontal adjustment for unwrapped text in one place. The extra viewport()->update() after the move probably becomes unnecessary, but I still need to check that MoveCaret repaints.

The test fills the memo with long wrapped lines and finds the bottom visible row that is not its line's last row. It clicks into that row and presses End. It should check that the caret sits at the next row's start and that FirstVisibleLine stays 0.